Program's compile steps (combine, sort, fullparse, syncup, and compile itself) are public, so any caller can leave a Program half-built or holding a refused result. Callers should instead receive a finished program, or nothing when compilation is refused. The lint benchmark baseline should compile the same way everyone else does.

Today the lint benchmark's baseline keeps one Program, recompiles it for every file in the folder, and feeds nextstep() to DoNotOptimize. That depends on Program::compile being public, and I am making it private. Session is the only caller that still needs the individual steps, for its compile buttons, so it becomes a friend. A free compile(lists, clock, messages) returns std::optional<Program>. So the baseline has to move to the free function like the other call sites. I pass the whole optional to DoNotOptimize. I don't call .value() there: a lint fixture that refuses to compile should still count toward the baseline and not throw.

One difference is that each call now builds a fresh Program instead of reusing one. The baseline timing therefore includes constructing and moving the program. That is probably fine, because the lint path it is compared against presumably compiles a fresh program per file too. I should confirm that. The argument order changes to put the clock before messages, so each call needs checking. Other benchmarks, the tests, the chart and compile commands, and the agreement test (through Session) all need the same move.